When the database is brought up to date, the checks for whether the LAZIFFERN and APPSETTINGS tables exist go through the connection's table list. The column checks already use one cached read of the user-table catalogue. The table checks should use that same read, so both kinds of check agree on what the database holds.

Today `hasColumn` fills `m_columns` once per connection, from `RDB$RELATION_FIELDS` restricted to user tables, and stores "TABLE.COLUMN" strings. `reconnect` and the start of `DBModify` clear that set so it is read again. The table checks in `DBModify` take another path: they ask `m_db->tableNames()`. That is a separate source, and it may not report names the same way as the trimmed catalogue names, for example in case or in whether system or view entries are included. I would rather not depend on it for a decision that runs an SQL script.

The same query can serve both needs. For each row I store the trimmed table name as well as "TABLE.COLUMN", in one set renamed `m_catalogue`. A lookup helper takes either form, and `hasTable` and `hasColumn` both go through it. A table with no rows in `RDB$RELATION_FIELDS` would not be found, but a real table always has columns. Calling `reconnect` after each script still clears the set, so new tables are picked up. A test should pin down that `hasTable` is true for an existing user table and false for a missing one, and that it turns true after the script runs and the connection is reopened.